At start-up the tray icon and the keypad's pointer wait until the window has first been painted. Until then the toolkit's state lags what was asked for, and code must force the icon into being on demand. Both should take effect at once, with less bookkeeping.

Today `MainWindow::event` sets `m_painted` on the first Paint event and queues a run of everything gathered in `m_afterFirstPaint`. `afterFirstPaint` queues work directly once painted. `QtToolkit` uses this to defer `placeTrayIcon` and `applyKeypadCursors`. That deferral forces extra state: `m_trayWanted` and a stored `m_trayTip`, plus catch-up calls in `hideWindow` and in a non-const `trayIcon()` that create the icon if it is wanted but missing. I am dropping the deferral entirely rather than patching the catch-up spots. `showTrayIcon` will create and show the icon immediately with the translated tip. `setKeypadCursor` will set the cursors at once. `trayIcon()` becomes a plain const accessor.

With the icon made on the spot, `hideTrayIcon` no longer has to cancel a pending creation. `setTrayTip` only needs to touch an icon that already exists. The centring and pull-inside handling in `event` stays as it is. The first-paint test goes away with the feature. I still need to check the rest of the project for other callers of `afterFirstPaint` or `painted()`. Tests should pin down that `trayIcon()` is non-null right after `showTrayIcon` without turning the event loop. They should also check that the keypad cursor is set immediately. `everyWayOutEndsOnce` should still find no tray icon after a close.